The test suite for the deleted-declarations list has a test that drives the column filter dialog. It opens the filter with Alt+P on the grid, types a punctuated CNPJ into the second filter box and expects a single matching record. This test depends on the column-filter framework, and that dependency should no longer be in this suite. The wanted outcome is that the suite stops covering the list's search behaviour and no longer pulls in the column-filter header. The remaining exclusion and restoration tests should stay as they are.

Today the test class ends with `pesquisar`. It deletes two declarations through the list, then opens `TdfmCnsExcluidas` and checks that two records are loaded. It hooks `QuandoAbrir<TdfmFiltroColunas>` to type "12.345.678/0001" into `Caixas.at(1)` and press Return, and triggers the dialog with Alt+P on `cxGrid1->Vista()`. It then waits for one record with `ID_EMPRESA` "1". Afterwards it restores every row of `TB_EXCLUSAO` inside a transaction and checks that `Contagem(1)` is "1/1/1/1/1/1". This is the only place in the file that uses `TdfmFiltroColunas`, so the `framework/uFiltroColunas.h` include exists only for it.

I am dropping the whole test and that include together, rather than keeping a cut-down search test. Any version of it would still need the filter dialog type in order to hook it. The test before it, which restores a single exclusion and checks `Contagem(2)`, has to keep its closing brace and body unchanged, so the class still closes cleanly.

Other files that exercise the filter dialog probably need a look. They may now be the only coverage of punctuated-CNPJ search, and it should be checked whether that behaviour is still tested somewhere. After the removal, the file should build without the framework header, and the remaining slots should pass unchanged. No test in this file should depend any longer on the Alt+P shortcut or on `TdfmFiltroColunas`.